The directory listing carries its own private copy of the wildcard mask matcher. The same "*"/"?" matching with the "*.*" rule is already declared elsewhere as MatchesMask, so the project has two copies of one algorithm. There should be a single shared matcher that every caller uses. Listing must keep ignoring ASCII case, as the Windows file system does.

Today ListDirectory filters names through an anonymous-namespace Matches. It returns true at once for "*.*". Otherwise it lowercases both strings with LowerAscii and runs an iterative match that keeps one backtracking point at the last "*". A MatchesMask with the same contract is already declared in another header, next to IsSafeRelativeName. I plan to move that declaration into the text utilities header, which this file already includes, and to put the one definition beside LowerAscii. The shared version compares bytes exactly, so case folding stays the caller's job. Here I pass LowerAscii(name) and LowerAscii(mask). I want the generic matcher to stay exact, because other callers, probably the archive-name matching, may need exact comparison.

One ordering detail: the "*.*" shortcut now runs on the lowercased mask. Lowercasing leaves "*" and "." unchanged, so that check still behaves the same. Callers of the old header's MatchesMask still need a look to be sure they now include the new header. Tests should cover three things in ListDirectory: mixed-case names match a lowercase mask and the reverse, "*.*" matches names that have no dot, and backtracking works, for example "a*b" against "aXbYb". A direct test of MatchesMask should show that it stays case-sensitive.